The Win32 window tests each build their own small music folder tree, which differs from the worked example the rest of the project uses (its file list shows "a.mp3" rather than "01 Intro.mp3"). They should all open the window on that same worked example tree, so what they check matches what readers expect.

Today every window test, here the two scrolling tests and likewise the density, accessibility, keyboard and layout ones, starts with a TempTree filled by writeMusicTree. That helper makes a tree close to the worked example but not the same: the file list holds "a.mp3" where the worked example has "01 Intro.mp3". The fix is to fill each TempTree with the worked example helper, buildWorkedExample, rather than changing writeMusicTree in place, so there is one description of the example tree instead of two drifting copies. Extra folders that some tests add on top, such as "Music/R&B/Soul && Funk" or "n/Pop", stay as they are.

Most assertions depend on folders (Music, Jazz, Rock), which probably match. The file names do not, so the accessibility row expectation changes to "01 Intro.mp3". For the scrolling tests I still need to check that the worked example's list contents leave control placement, the opening size and the bar conditions unchanged, since those tests assert bars appear and vanish at given sizes. Once no test calls writeMusicTree, it probably can go.